When a desktop player such as mpv starts a file, it first reports the file name as the title and then retitles the track once it has read the tags. Today this shows up as two track changes and gives two toasts. The retitle should update the card but toast the track only once. A really different track still has to toast as a change.

MprisScriptHost::run already stores the Music player's artUrl at the moment of each Music read reply. It does this under m_mutex so that a later question about artwork matches that reply and not a track the player has moved on to since. Nothing records which track the reply was about, though. Callers only have the title to compare, and a title changing from "a.wav" to "Song" looks like a new track. I want the host to give an identity for each read reply. It combines the player's bus name with the state's trackKey(), probably built from the track id and xesam:url, and it is stored by bundle ID in a QHash that is filled at the same locked moment. The identity stays empty when trackKey() is empty, so a player that cannot tell its tracks apart is never treated as the same track.

The base MediaScriptHost gets a virtual that returns an empty string by default, so hosts that cannot tell tracks apart are unaffected. The fake host needs a setter, and NowPlayingReader passes the identity on in each Reading. The service-side decision (same identity, retitled soon after) still needs work and a data-driven test. The host test should pin down several things. The same id and address under a new title gives the same identity. A new url in the same playlist slot gives a different one. The NoTrack id with no url gives an empty identity. An application that was never read answers empty.